The export wizard, like the backup code and other forms, passes bare numbers from the string table to its message boxes: 172, 173, 175, 215 and 216. These numbers say nothing about which message is meant, so a reader can't tell what the user is being told without looking the id up. It is also easy to pass the wrong one. The wizard should show exactly the same messages as today, but every message it raises should be named for what it means. It should also keep working with the newer category-list and recipe-reference interfaces that the rest of the program now uses.

Today frmExp::cmdSaveAs_Click asks whether to overwrite an existing file with msgBox(175). NextPage uses 172 when the export list is empty and 173 when no file has been chosen. ExportRecipes reports 215 on success and 216 on failure. On cancel it already uses Str::ExportCancelled when something was saved, but it falls back to the raw 216 when nothing was, so one ternary mixes a named constant with a bare number. The Str enum now carries names for these English ids: NothingToExport, NoExportFile, FileExists, ExportDone and ExportFailed. I swap each literal for its name. The ids stay the same, so the text the user sees does not change. The fetchText(173) and fetchText(174) page headings stay numeric here. They are page titles, not message-box calls, so I leave them for now.

Two other things have to follow the shared code. categoryListEntries now takes the document explicitly, so InitXML passes G.xmlDoc, the same as frmBr::loadCategories does. The list that ExportRecipes builds for exportRecipes is now made of RecipeRef, not ExportItem. The brace initialiser of position and title should still fit, but I need to check that RecipeRef's member order is the same and that exportRecipes now takes that type. The backup code gets the same treatment: its FileExists prompt shares id 175 with this form, which is why a shared name matters.

A test for this is mostly about keeping behaviour the same. For each enum name I use, the test should confirm it equals the id the old code passed, so that fetchText returns identical text. It should also check the cancelled path: with r.saved true the user still sees ExportCancelled, and with it false they see ExportFailed, the same message as an outright failure.